Settings, the editor's saves and the credits file are now to be written in the background beside the frames, so a slow disk does not stall play. When the program ends, normally or through the no-display path, writes still queued could be lost. The end should let them finish. If the disk does not answer, the end must not wait on it for long, and it should print a short line on standard error saying a file was left unwritten.

Today EndProgram closes the configuration readers' file number and the runtime services, then exits or calls the replaced exit. EndProgramWithoutDisplay prints its line, runs the work keeper if there is one, then closes all files and flushes. Neither path knows about writes that are still queued for the background writer. So a setting recorded just before quitting could go away with the process.

I'll add one small helper in the anonymous namespace, FinishLastWrites. It calls FinishWritesByTheEnd and reports on stderr with SayOnStandardError when that returns false. The bound on waiting belongs to background_writes. This file only reports the outcome, so it doesn't duplicate a timeout. In EndProgram it runs first, before file 0 and the services close, because a write may still need them. In the no-display path it runs after the work keeper, which may queue one last save, and before CloseAllFiles and fflush. A test should pin down a writer hanging on its first write: the end still exits within its grace time and the notice line appears, and a normal queued write is on disk after the end.